Several GUI test files each carry their own identical copy of a small guard that closes a modal dialog left open after a failed check, so that the dialog's exec() returns and the test does not hang. Keep one shared copy in the common test helpers alongside WhenModal, so a fix or change happens once.

Today the help/update test, the output test, the favorites window test and the settings menus test each define CloseWhenDone in an anonymous namespace. It wraps qScopeGuard around a lambda that closes the modal if it is still visible. Each WhenModal callback holds the guard, so if a QVERIFY or QCOMPARE returns early the dialog still closes and the outer exec() unblocks. The copies are word for word the same, including the comment. I will move the helper into the shared test namespace, probably next to WhenModal, since they are always used together. Then every call site uses test::CloseWhenDone, including the nested one in the output test's save dialog. The helper's behaviour stays the same.

Each file drops its local definition. Where QScopeGuard was included only for this helper, that include goes too. The settings test keeps its anonymous namespace because Setting still lives there. The shared header then has to include QScopeGuard itself, and its return type stays auto, so it has to be defined inline in the header. I still need to check that every file that now calls test::CloseWhenDone includes that header. The existing tests cover the change if they still build and pass.